Typing in a long document still costs more near its end than near its start. After each edit the page pass runs from the edited paragraph all the way to the document's end. Finding the cursor's line number and page for the status display also counts from the top of the document. The aim is an edit cost that does not grow with the length of the document. Pages below what the view can show should be laid out only when something needs them, such as painting or a position query. Nothing visible may go stale.

Today ParagraphChanged hands a normal edit to PaginateFrom, which calls PagePassFrom(par). That pass starts one paragraph before the edit (or before its table row) and runs to the end of the document. Busy, locked or suspended states just set pagesStale_ = true. Paginate runs the whole PagePass. So the part of the pass after the edited paragraph is proportional to what lies below it. The I/O layer is gaining a pending state: a pass can stop at a given y and remember where to continue. PagePassFrom therefore takes a stopBelow bound. In PaginateFrom I compute it as the larger of vertOffset_ and the edited paragraph's first line top, plus two window heights and a margin of kPagesAhead. The view can then jump to the edit and still show laid-out lines, and everything further down waits for a reader.

Stopping early creates a new invariant to guard. Below the pending paragraph there are no trustworthy tops. An edit there cannot resume from old tops, because the edit may already have changed heights the pending run would need. So in ParagraphChanged, when the pass is otherwise current but PagesCurrentAt(par) fails, I mark the pages stale and take a whole pass next time. PagePassFrom has a matching fallback. I fold every pagesStale_ = true into MarkPagesStale. It also forgets the pending pages and the LinePlace anchor, so no code path can leave a half pass that looks current. Clear drops the anchor as well.

The second cost is LinePlace, which now counts lines and page starts from a cached anchor paragraph (placeAnchor_ with its counts). The anchor stays valid only while the lines above it are unchanged. An edit of the anchor's paragraph, or of one up to eight paragraphs after it, keeps it. That is the split case from pressing Enter: the edit lands just after the anchor. An edit further back, in a table cell, or with a null paragraph drops it. A full Paginate also drops it, because page starts above it may move.

The rest has to fit this model. PaintRect must complete pages down to the rectangle's bottom and stop at the pending paragraph. FirstVisibleCandidate must not walk back from a cursor that sits in the pending part. Tests should cover several cases. Typing near the end of a long document must give the same DocumentHeight and page starts after completion as a full pass. An edit inside the pending region must force a whole pass. LinePlace must give the same results after a paragraph split near the anchor and after an edit above it, compared with counting from the start.